Importing a series longer than a light curve can hold is refused outright today: the user has to find the interval of one eclipse. Load should instead offer to bin the observations down to the limit or let the user pick an interval. The question's buttons should name these two choices rather than read Yes and No.

Today AskYesNo takes only the text. Unless a QuestionAnswerer intercepts it, it builds a QMessageBox with Yes and No, makes No the default, and returns whether Yes was chosen. That is fine for plain confirmations. The import window's new question, though, is "bin to N points, or choose an interval". Buttons reading Yes and No would make the user map them back onto the sentence. So I add an overload that takes labels for the two buttons. The original overload forwards to it with empty strings, and an empty label leaves Qt's standard text in place. Every existing caller stays as it is. I keep the standard Yes and No buttons and only relabel them, so No stays the default and Escape still answers No. I need QPushButton to call setText on what button() returns.

The QuestionAnswerer path has to behave the same for both overloads. It records only `text` and returns the fixed answer, which is what the import tests depend on. The friend declaration in the header must move to the three-argument form, since that is now the function that reads answer_ and questions_. A test should check that the answerer records the question from the new overload exactly as it does for the old one.